When a parameterized message-box test fails, gtest names the failing parameter only as an opaque byte dump of the struct. That makes it hard to tell which flag combination or key press broke. Failure output should show the message-box flags, and the key for the exec cases, in readable form.

The two parameterized suites in this file, MessageBoxLayoutTest over LayoutCase and ExecMessageBoxTest over ExecCase, have no printer for their parameter structs. When a case fails, gtest falls back to printing the struct's raw bytes. The failure then identifies the case only by index and that dump, not by the flags value that decides the icon, buttons and default button. In the same sweep, the other parameterized test files get a PrintTo for their case structs, and the shared test header gets QString printers.

gtest finds a free PrintTo overload in the parameter type's namespace through argument-dependent lookup. A PrintTo next to each struct is the least intrusive fix: the test bodies stay unchanged, and gtest needs nothing else. I could define a name generator for INSTANTIATE_TEST_SUITE_P instead, but that would rename the tests without making the failure text itself readable. For LayoutCase I print "flags " and the flags value; for ExecCase I also print " key " and the Qt::Key value. The expected result code is left out, because gtest already reports it in the assertion. A check is simply to make one case fail on purpose and confirm the output now reads as flags and key rather than bytes.